The engine's RPC layer still treats registry mirroring, user records and discovery commands as missing components. The stored-data operations only log that the component is absent and return the general failure 0xA0000031, and this happens even though those components now exist in the engine. Clients that trigger a data backup, mirror factor status, run discovery or ask for a user's saved display name therefore always get failures. These operations should reach the real components and return real results, with failure statuses that say what went wrong.

Right now EngineRpcServices exposes session ids, applet messaging, authentication error state and session verification, and nothing more. The comment on EngineRpcOperations lists registry mirroring, user records and discovery commands among the absent components. The operations file has the constants kMirroring, kUserRecords and kDiscovery only so those operations can log "not present" and return the general failure. To wire them up, the operations need a way to reach the mirror's triggers, the resource manager's user-data work, discovery and the saved display name.

I'll add pure virtuals to EngineRpcServices rather than give the operations direct references to the components. The operations stay testable against a fake services object, and the concrete ResourceManagerRpcServices keeps deciding when the engine is available. Its Engine() throws once it is closed, so each new method calls it first. The mirror, user records and discovery are borrowed, so the server's constructor takes them and they must outlive it. The methods are MirrorDataCleared, MirrorUserUpdated, MirrorUpdateAll and MirrorFactorStatus, then ClearUserData, UserDataUpdated and StartUserRecordTask, then Discover(kind, data, first, second) and GetSavedDisplayName(sid). The header also needs the <string> include.

The comment must stop listing those three components; Bluetooth, phone presence, secure-desktop and enrollment stay listed as absent. For data backup, mode 0 clears the mirror and then user data. Mode 1 updates the mirror for the user, updates the user's data and starts the record task. Mode 2 updates everything. Other modes succeed and do nothing.

Tests should pin down each mode's exact call sequence through a fake services object. They should also pin down the status mapping on failure: invalid parameter, policy not set, and any other exception. Finally, a closed engine should produce a failure, not a call into a component.